The map water's swarm animation keeps a separate GPU texture for each of its 30 frames. Together they hold about 2 MB, while the source files come to roughly 40 KB. The animation should look and play the same but use far less texture memory.

Today MapWaterState holds one Texture pointer per swarm frame. DrawMapWater binds whichever frame swarmFrame selects to unit 6, so all 30 textures stay resident. The image files are small, so it makes more sense to keep only their bytes in memory. I will make a texture for frame 0 alone and, when a different frame comes up for drawing, decode that frame's bytes and write them into frame 0's texture with glTexSubImage2D. The state needs the per-frame file bytes and a swarmShown index so a frame is decoded only when it changes. Keeping all textures or decoding every draw are the alternatives; the first wastes memory, the second CPU.

There are edge cases. A frame whose file is missing, fails to decode, or differs in size or bit depth from frame 0 must leave the current pixels in place, and it should be marked as tried so it is not retried every draw. The upload path stores the bytes for every frame and returns before making a texture for frames after the first. The release path must also free the bytes and reset swarmShown to -1. A test should check that switching frames changes the pixels, that a mismatched frame keeps the old image, and that release clears the state.